When the installer writes its unpack marker or a staged artifact, it opens the path and truncates whatever is already there. If that path is a symlink or a hard link to some other file, the other file gets overwritten. Every output should be a fresh file of the installer's own, so that nothing outside the install is ever clobbered.

Today unpack_bundle_step writes the marker through open_fd with O_WRONLY | O_CREAT | O_TRUNC. stage_artifacts opens the shown path with ::open using those same flags plus O_CLOEXEC. Neither refuses a final symlink, and truncating a path that is a hard link empties whatever file shares that inode. Adding O_NOFOLLOW alone would not help the hard-link case. So I want a single helper, create_new_file in the fd code, that first unlinks the name (unlink drops the link itself, not its target), tolerates ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears between those two steps, the open fails instead of writing through it.

Both call sites pass AT_FDCWD together with the path as both name and shown text. The marker keeps mode 0644, and the artifact probably gets the helper's default. Destination::create_file should switch to the same helper so all three create the same way. Tests should cover a pre-placed symlink and a pre-placed hard link: the other file must stay untouched, and the new file must be a fresh inode.